librsvg, cairo and Pango all run inside our own process. When a hostile or simply huge face makes the library crash, run out of memory or hang, the whole program goes down with it. Today the only way to test memory shortages is a death test that caps the address space of a forked child. I want each drawing parsed, measured and drawn in a separate process that runs under a memory limit and a deadline. When that process fails, the caller should get an error that says why, not a dead host. The svglib tests need to follow the new contract. The library's warnings must still reach our log.

Today `Tree` holds the librsvg handle directly in our address space. The memory tests show what that costs. To check that measuring a huge group does not allocate a full-size surface, and that a 3.6 GB surface request reads as a shortage, they use `EXPECT_EXIT` with the threadsafe death-test style. Inside the forked child they call `memory::testing::limit_address_space(256 << 20)` and report the outcome through the exit code or through bracketed lines on stderr. That setup is awkward to test. It also shows that in production the same library call would share memory, crashes and hangs with the host. I plan to move the library into a drawing process. A `Tree` then names a drawing held by that process, and every call becomes a request to it. If the process ends, the call fails with an ended-kind failure, and so does every later call on that tree.

This changes the shape of several results, and the tests have to absorb it. `Tree::parse` no longer fails with a bare string but with a failure object, so the local `read` helper unwraps it with `.message()`. `find_node` can now fail because the process may have died, so it returns an expected wrapping an optional. I am adding a `node_of` helper that expects the lookup to succeed, reports the error text if it does not, and otherwise yields the optional. The existing assertions then read as before, such as `dial->group`, a falsy result for "meta_only" and the empty id, and `NodeInfo{false, false}` for "a b". Where a test compares against a plain optional box, `node_box` gets `.value_or(std::nullopt)`. The error of `node_boxes` becomes a variant, so the check that a budget of 2 falls short of the 3 it needs uses `std::get<std::size_t>`.

The two memory tests stop being death tests. I can limit the drawing process itself, so a fixture sets a 256 MiB memory limit in `SetUp` and keeps the default deadline. `TearDown` restores the defaults so the limit does not leak into other tests. Under that limit the huge-absolute drawing must still measure "dim" as {9, 19, 111, 71}. The huge-relative one must return shortages whose messages are exactly "Not enough memory for the SVG library to measure 'dim'" and "... to draw 'dim'", checked with `is_shortage()` instead of matched on stderr.

One edge matters here. A shortage is the library reporting that it cannot allocate; it is not the process ending. After both shortages, the same tree must still answer a request. I pin that with a later `layer_box("missing")` that succeeds. If the shortage killed the process, that call would come back as an ended failure instead.

The old log test called `rsvg_handle_set_dpi(nullptr, 96)` in the test process so that GLib would report a misuse. It now proves nothing, because the interesting log traffic comes from the drawing process. I am replacing it with the Pango case that has lived in the library-log tests: text with font size 70000 that FreeType cannot scale. Rendering it must still succeed. The log must then carry a Warn record with target "Pango" that starts with "failed to create cairo scaled font". That shows warnings from the other process are forwarded into our log. The library-log test file moves under a library directory and uses `library::parse_handle`, and it loses its copy of that test. This file gains gmock for `StartsWith` and includes the drawing header instead of the address-space helper.

Tests that draw through the other process or measure boxes should otherwise keep their expectations. That covers the subtree comparisons, viewport boxes and filters clipped to the canvas. The whole point is that the contract is the same except for the new failure kinds.